Exporting a black-and-white bitmap to G-code does not check the stored settings. A travel or burn speed that is not a number quietly becomes 0, and the file is still written. The machine commands come from loose config keys instead of the machine description the rest of the app uses. A write that fails partway can also leave a truncated file where a good one used to be. The export should refuse bad settings with a clear message before touching the target file. It should take its machine details from the stored machine profile, and the target file should hold either the complete output or nothing new.

Today `Bitmap2Gcode::ExportBlackPix` opens the target `QFile` first and only then builds its `RasterGcodeSettings`. The laser on/off lines, `cnc_feed_z` and both speeds come straight from `IniSettings::configText`, and the speeds go through `toDouble`, so text that is not a number turns into a feed of 0. There is a fallback to "M107" when no off-command is set. Overscan and scan offset come from `PhotoSettings::read(QDir::current())`. Then `RasterGcodeWriter::write` streams into the open file. A bad setting therefore shows up only as broken G-code, and an error during the write leaves whatever bytes got out.

The writer now takes its machine data from `settings.machine`, reading `machine.overscan`, `machine.scanOffset` and `machine.bedWidth`. So this caller has to fill in a `MachineProfile` rather than the old separate fields. I'll build it with `MachineProfile::fromSettings(&IniSettings::configText, &problem)`, so the bitmap path reads the same stored description as the other routes instead of keeping its own copy of the key names and the M107 default. After that, the two speeds go through `SettingsCheck::speed` for `crue_speed` and `travel_speed`. Each check runs only while `problem` is still empty, so the user sees the first fault rather than a pile of them. I convert mm/s to mm/min only after validation, and decimals stay valid, so 20.5 becomes 1230.

The order matters. All of this has to happen before any output is opened. A rejected setting should leave no new file and leave an existing file alone. For the output I'll use `AtomicOutput`: open it, hand `out.device()` to the writer, and treat a failed `commit()` like a failed write. Both cases show `out.errorString()` in the same "Can't write" message. Writing to the final path directly and deleting it on failure would still destroy the previous good file, which is what I want to avoid. This route only ever burns black pixels with the beam, so I set `kind` to `MachineProfile::Kind::Laser` whatever profile is stored. The `laserOn = false` bookkeeping around the write stays as it is, and the comment only needs to say that every body ends with the beam off.

Elsewhere, the job code drops its own feed-Z and travel-Z checks and the off-command helper in the same way, so these paths agree. Whether `fromSettings` rejects an empty off-command or supplies a default still needs a look, so that the bitmap export does not lose the old M107 behaviour by accident. The `PhotoSettings`, `QDir` and `QFile` includes are no longer needed here.

Tests should pin down several cases. A non-numeric or otherwise rejected `crue_speed` or `travel_speed` produces the critical prompt and creates no file. An already existing target survives both a rejected setting and a failed write unchanged. A decimal speed yields the expected F value in mm/min. A profile problem reported by `fromSettings` stops the export before any output. The emitted G-code uses the profile's overscan and scan offset rather than values from the photo settings file.